When the home header flips energy saving on or off and the router answers, the energy-saving screen never finds out how the change ended. The header updates its own colour, animation and toast. It restores the old mode when the router refuses or the request drops. But a screen that wants to show the mode in force, or react to a failure, has nothing to listen to. The header should announce each outcome: which mode was asked for, and whether the router accepted it. Changes on routers without support should still produce no announcement.

Today `MainTopBkView::healthAnswered` handles the router's reply in two ways. If the router refused or the request dropped, it puts `status.routerCrossOpen` back from `m_isOpen`, shows "设置失败" and returns. Otherwise it updates `routerCrossOpen`, the button look and the gif animation. Neither path tells anyone else. The energy-saving screen, probably `HealthyEnergyViewController`, which is being registered with the screen factory anyway, therefore cannot keep its own display in step with what the header did. The app already routes this kind of cross-screen news through `NotificationCenter`; `Notifi_HealthyEnergy` covers saved schedules. So I'll add a sibling name carrying a QVariantMap of `energyOn` and `accepted`, rather than hand the header a pointer to the screen.

The subtle part is working out `energyOn`, the mode that was asked for, from `m_isOpen`. `m_isOpen` tracks signal enhancement, which is the inverse of energy saving. After an accepted change it holds the new state, so `energyOn` is `!m_isOpen`. On the refused path `m_isOpen` was never flipped and still holds the state from before. The request was to invert that, so energy saving was asked on exactly when `m_isOpen` is true. I'll put this in one helper, `postHealthResult(accepted)`, called once just before the early return on failure and once at the end on success. Both callers then share the inversion logic and its comment.

I'll read the existing test rows the same way. The first row, "energy saving off on a router whose mode was off", wants ON and succeeds, so the result is `energyOn=false, accepted=true`. "energy saving on" gives true/true. "refused: restored" wants ON, keeps OFF, and means false/false. "dropped: restored" wants OFF, fails, and means true/false. The no-support row sends nothing to the router, so `healthAnswered` should not run and nothing should be posted. An empty list pins that down, and it also catches a stray double post.

In the test I'll add a `results` column holding the expected list of posted objects. I'll observe `Notifi_HealthChangeResult` into a local list and remove the observer with `qScopeGuard`, so a failed QCOMPARE can't leave a lambda capturing a dead local. The comparison goes after the animation check, once the answer has been processed. Comparing whole QVariantMaps checks both the key names and the values in a single step.